The working that explains each printed amount does not match the page. If a line begins with free text before its captioned amount, that text is missing from the working line. The amount is not formatted the way the printed line formats it. The explanations of named figures can come out in a different order from the one the expression reads in, depending on the compiler. A fault on the checked figure itself repeats the whole expression instead of just saying the result. Form 6's purchase price should carry its own name. The working should read the way the printed form does.

In `Writer::Inline`, each binary case builds its text in a single expression: `Side(*s.a, …) + op + Side(*s.b, …)`. `Side` seems to have side effects, since it names and queues explanations of named figures. The operands of an overloaded `+` are not sequenced, so the right side can be evaluated before the left, and the explanations then appear out of reading order. I want the left operand evaluated first every time. A small lambda, `binary`, takes the level, the operator text and whether the left side groups. It calls `Side` on the left, then on the right. This keeps the switch compact without writing two statements in each case. Pow passes true for the left grouping, and the other operators pass false, exactly as they do today.

The working line is built as `caption + " " + Num(value) + " " + formula`. It knows nothing about text opened on the same line before the amount. `Press` already tracks whether a line is open, so it should also keep that open text while a working is attached. It should clear the text when an open line ends and pass it to `Working::Printed`, which joins it in front of the caption. When no line is open, `Press` passes an empty view. I will also switch the amount to `FormatAmount` and drop the hand-placed spaces. The spacing then probably comes from the caption and the formatter, the same way it does on the page. I need to check that the captions carry their own trailing space.

In `Faulted`, a non-leaf faulting step always restates `Inline(*op)`. When that step is the checked figure itself, this only repeats the line. In that case I will say "结果" followed directly by the verdict. Otherwise I will keep the inline expression plus a space. The NaN wording changes to "没有确定的值", which reads correctly after "结果".

Form 6 names `G` as "买价" through `Check`. Tests should cover four things:
- a Pow and a subtraction whose two sides both have names, so the explanations must come in left-to-right order;
- a line with open text followed by a captioned amount, checking that the working text starts with that open text, and a next line that does not inherit it;
- a fault on the checked figure, expecting "结果超出可表示的范围" or "结果没有确定的值";
- a fault on an inner step, which should still quote that step.